Tracing a large picture into outlines uses more memory than it should. The colour index and a per-pixel region label array are kept alive together, so peak memory is roughly two full-size integer arrays per pixel, and big images run out sooner than needed. Outline tracing should use less peak memory. Output, the centerline path, and the "too many regions" refusal and its message should all stay the same.

Today `RunTracer` calls `LabelRegions(indexed, label)` before it branches. It refuses if the count exceeds `kMaxRegions`, then hands `label` and the count to `TraceOutlines` while `indexed` also stays alive. Once regions are labelled, outline tracing no longer needs each pixel's colour index. It only needs each region's colour. So the labels can overwrite the index, and I keep just a small per-region colour vector. I'll add an in-place labeller that returns that vector, whose size is the region count. I'll also add a tracing entry point that takes the labelled image by rvalue. It has to copy the palette before the image is moved into `BuildRegions`, because shape colours come from `palette[region.color]`. The convenience `TraceOutlines(image, params)` will copy the image and go through the same route. Any other callers of the old four-argument overload still need a look.

Centerline tracing still reads the index itself, so it keeps the separate labelling, used only for the region check. That check moves into its branch. The refusal becomes a small lambda so both branches print the same message; it takes `size_t` because the outline branch compares `regionColor.size()`. A test should pin down three things on a busy picture full of diagonals and late-joining runs. In-place labelling must give the same region count as `LabelRegions`. It must number the regions identically. Each region's colour must match the original pixel index.